When the phrase folder given with --data does not exist, or is a file rather than a folder, the run reports a confusing error about one phrase file inside it, such as temperature.dat "cannot be opened". Instead, the run should name the folder itself as the problem, then stop without reading boxscores or writing anything. --check-phrases should report the folder the same way. A record run needs no phrase folder and should not be affected.

Today runCli builds a folder phrase source from options.dataFolder and only finds out something is wrong when it opens the first phrase file. With a missing folder, each boxscore then fails with an error naming temperature.dat, and nothing points at the real cause. checkPhraseFolder has the same blind spot. I want one check that both paths share: a helper that returns an optional fault message for a folder that does not exist or is a file, looked up through Env so MemoryEnv tests work. runCli skips the check when options.record is set, because a record reads no phrases. When there is a fault it prints one line to err and returns 1 before any boxscore is touched. The header comment of runCli needs to say this.

Tests should pin down a missing folder and a file standing in for the folder, each with its exact message, an empty out and no saved article. They should also cover a trailing-slash folder that still works, a record run whose data folder is missing and still succeeds, and --check-phrases on a missing folder. The existing CLI test that expected the temperature.dat message changes to expect the folder message.